The filter metadata initializers (the Reyes filter's INFO and the matching ones in other filter files) sit on one very long line. They are hard to read, review and diff. Each field should go on its own line, aligned, with no change to any value.

Right now the Reyes filter's INFO is a single-line designated initializer for CFilterInfo. It sets iDialogId 286, the "Reyes Settings" caption, STATUS_TEXTS, STAGE_TEXTS and iInitialUseCount 4. Sibling filters use the same one-line shape: Fauves, Old Film, Crazy Paving, Under Water, Fur and others. Some of them also carry iPreviewLevel or eMixRule. Lines that long get past any sensible column limit, and a tweak to one field shows up as a change to the whole line.

I'll break each initializer so there is one designator per line, lined up under the first designator. Only whitespace changes, so field order, values and meaning stay exactly the same. That keeps the designators in declaration order, which designated initializers require. I'm applying this across all the filter files together so they stay consistent. I won't try to refactor them into a shared helper. No behaviour changes, so a clean build is the check. A test needs nothing new beyond confirming each filter still reports the same dialog ID and caption.